The widget keeps some state in pairs that can fall out of step. A queued "changes dropped" notice is a flag plus a cause that carries a dummy default. The layer read is tracked twice, as a count and as a bitmask of the same layers. Each fact should be kept in one place, so the two copies cannot disagree and a stale or placeholder value cannot reach the user.

Today Display_Changes_Dropped parks a notice by setting Notice_Queued and writing Queued_Cause. Queued_Cause starts as Model_Change::Connected, and Show_Queued_Notice trusts that it is paired with the flag. That is two fields for one "maybe a cause". I'll replace them with a single std::optional<Model_Change> Queued_Drop. Setting it queues the notice, reset() clears it, and Show_Queued_Notice tests it and dereferences it. Then no cause can exist without being queued, and no default value is left to leak out.

The same duplication shows up in read_Hidkey_Data. It keeps both a count (answered and Layers_Read) and a bitmask (answeredLayers and Layers_Stored) of the same answered layers. I'll keep only the bitmask. Records_Loss then takes layersStored and tests it with != 0 instead of > 0, and both callers pass Layers_Stored. A test should check that a Not_Sent failure after one stored layer still reports Not_Every_Layer_Read. It should also check that a queued drop is shown exactly once after the held failure ends.